When a user deletes a downloaded map, that map's rendered tiles stay in the disk tile cache, under every style, along with their rows in the cache index. They take space for nothing. Deleting a map should also clear its cached tiles, even when no map view is open.

Today the class has clearDiskCacheForStoreIdentifier and a Sync variant. Both take a CBMapScrollView. The Sync variant gets the cache through diskCacheOf(map), and the plain one ends by resetting the view's collision memory. The store engine's delete path has no view to pass, only the store identifier. So I want a static entry point that takes just the identifier. I'll wire it in as a DeletedMapStep next to the existing CBInstalledMapPrefillStep factory.

Inside it I make a standalone CBDiskTileCache through make_shared, call clearCacheForStoreIdentifier, then saveChangesIfNeeded so the index rows are written too. The header says the work goes on after the call returns. I rely on the cache keeping itself alive until both the files and the index are done, so the caller never waits. That lifetime claim needs a look in CBDiskTileCache. Collision memory is not reset here because no view is involved. A test should check that after a delete, the store's tile files and index rows are gone under every style, and that other stores' tiles remain.